The users page draws every account as its own row of widgets with tool buttons, and the branch list and the Edit Permissions dialog do the same. These rows should be one drawn list per page or dialog, changed in place when accounts come and go. A row that stays listed must keep its identity across reloads, and a long press must still ask before a delete. A shortened name must still give the whole name as its tool tip, and each row button needs its own tip. After a Receptionist changes their own password, the sign-in page that appears should be the one the navigator is set up to make. The page should not build that sign-in page itself.

Today the tests find accounts by searching the page for visible widgets named "userRow" and matching their "username" property. They click a row's actions by finding its QToolButton children by name. Row identity is checked with a QPointer to doc's row widget, which must still be the same widget after lu is deleted. Long press is a mouse press and release on the row widget. The long-name test checks that the "userButtons" box fits inside the scroll viewport and that the "userName" label ends in an ellipsis with the full name as its tool tip. All of this assumes one widget tree per row. The page is moving to a single ActionList named "usersRows", so these searches will find nothing.

I rewrite the helpers around the list. shownUsers goes through the shared shownRows helper with the list's object name. usersList wraps rowList. Per-row checks go through rowOf, showsRowButton and clickRowButton, which probably live in the shared test support header the other test files now include. Clicking through that helper presses the button with the mouse, not by calling a slot, so the wiring of onButton is still exercised. For the button matrix test, the has lambda asks the list whether the row shows a named button, and the comparisons against showsPasswordButton and the permission pair stay as they are.

Row identity needs a new meaning. With no widget per row, I take a QPersistentModelIndex on row 1 of listModel() before the flow starts. After lu is deleted, the index must still be valid and its KeyRole must still read "doc". This pins that the list's model changes in place with inserts and removes, rather than being reset. A reset would invalidate the index. The branches test gets the same kind of check with North.

Long press now goes to the list's viewport, at a point inside visualRect for lu's row. The long-name test measures buttonRect for both permission buttons, mapped from the list viewport into the scroll viewport, and reads shownTitle for the ellipsis. The list paints its text and buttons, so there is no label tool tip to read. I send real QHelpEvents to the viewport over textRect and over the add button's rect, and check QToolTip::text() for the long name and for "Add permissions". This confirms the list's tool tip handling tells text from buttons. In the Edit Permissions dialog I expect one row in "permissionRows", titled "South" with detail "Optical". The delete goes through the same helper, and then the "noPermissionsText" label must show.

The password flow also changes. AppUsers stops including the login page header, so the page cannot construct a LoginPage on signInAgain. The navigator should make it. Letting the page build it ties the page to the login page, and the shell cannot then choose or configure the sign-in screen. In ownPasswordWiring I give the Navigator a setSignInPage factory that tags its LoginPage with a "madeByNavigator" property. After submit, I check that the top page carries that tag and that count stays 1. A LoginPage built anywhere else would then fail the test. The Argon2id hashing timeout stays at 20000.

Other pieces still need a look. The branches page must expose "branchesRows". The view-record dialogs need lists that report their button names, and the shared shownRows signature must now accept a list name with no property argument. QToolButton is no longer used here, so its include gives way to QToolTip.